The demo content builder builds from any source folder without checking it, so mistakes surface only when the game fails at run time. I want the build to refuse such a folder up front and report each fault with its file and line. Things the game reads, but not as meant, should come back as warnings rather than stopping the build.

Today buildDemo removes data/, lib/ and manifest/ under the output folder and rebuilds them straight from the source. Nothing checks zarvo.dat, all.dat, or the picture and sound names the story refers to. A misspelled picture name in a _img record or a move command still builds. The author finds out only in the game. I want the check to run first, before the remove_all, so a bad source leaves the previous output alone. The checks live in GameCheck.hpp, and the names they compare against come from pictures.json and sounds.json.

Errors have to stop the build, so a distinct exception type, GameCheckFailed, derived from std::runtime_error, lets callers tell them apart from I/O failures. Its what() holds one "file:line: error:" line per fault, with the warnings after them. When there are no errors, the warnings go back in DemoSummary::warnings. Tests should pin down each kind of finding, its line number and the name it quotes, and confirm that the demo and the fixture game produce no findings.